Tests across the suite write settings and column options directly through `Settings()` and `ColumnSettings()`, the same accessors production code reads from. Tests should get their own way to adjust these values, so that test-only writes stay clearly separate from production access.

Right now the view-bar X11 test sets `Settings().connEvents = 1` before triggering actShowViewbar. Other tests do the same for connEvents, lDoLog, autoresolve, showlistens, the vb* options and `ColumnSettings().visible`. Every one of them writes through the production accessor. I want these writes to go through a test-support header instead, so that a test that changes a setting says so on its face, and so the production accessor can probably become read-only later without breaking tests. What that would take on the production side still needs a look.

The change is mechanical. I include the test-settings header and replace each write with `TestSettings()` or `TestColumnSettings()`. Reads such as `Settings()` passed to AddConnectionEvent or ConnectionTable stay as they are. For that to be right, the new accessor has to refer to the same storage that `Settings()` returns. A test should pin this down: a value written through `TestSettings()` must be what `Settings()` and the code under test then see. The existing expectations, such as the bar's event queue staying empty when connEvents is 0, already check this indirectly.